Reserving room in a path's point store should give exactly the capacity asked for, but today it goes through the growth path, which may hand back more room than requested. Separately, the needed count in the append and curve paths is computed in 32 bits, which can overflow once a path holds close to the 32-bit limit of points. Both should be fixed so memory use stays predictable and very large paths fail or grow cleanly instead of wrapping.

Right now StoreReserve calls Grow(Count) whenever Count exceeds FCapacity. Judging by its comment, "room for at least Count points, the points kept", Grow is probably the amortised growth step, so an explicit reserve may end up with more room than the caller wants. Reallocate(int32_t Capacity) already exists for setting a capacity directly. Calling it from StoreReserve makes a reserve mean exactly that capacity. I still need to confirm that Reallocate keeps the existing points the way Grow does, because StoreReserve can run on a non-empty path.

Append calls Grow(FCount + 1) and StoreCurveTo calls Grow(FCount + 3), both in int32_t. When FCount sits at the top of the int32 range, those sums wrap around before Grow ever sees them. Widening FCount to int64_t before the addition lets Grow see the real request and reject or clamp it. I will check that Grow's parameter actually takes the wide value instead of narrowing it again. Tests should check that StoreReserve leaves FCapacity equal to the requested count with the points intact. They should also cover that appending a point and a curve still grows correctly when the path is exactly full.